Opening a remote folder with a very large listing, such as tens of thousands of entries, makes the window freeze while the entries are sorted. The sort runs on the window's thread as the listing is shown. The sort should be able to run in the background so the interface stays responsive. Even so, psftp must get no further command until the sorted listing has been stored and shown, so that a later command never finds stale or missing entries. Answers must still be acted on in the order they arrived, and closing a tab or the connection meanwhile must not break anything.

Right now HandleEnd moves FOpen into a local, calls Finish on it, and then calls WriteNext to send the next queued command. For a listing, Finish leads to ShowList, and ShowList calls List.Entries().Sort() inline before storing the entries in FDirectories. A huge listing therefore blocks the GUI thread for the whole sort. I want the operation to do that slow work off the window's thread, then tell the driver on the owner's thread when it is done. So TPsftpOperation gets a Settle hook that takes a callback. By default it calls the callback at once, and the list operation can override it to sort on a worker. ShowList then relies on the entries already being sorted.

The driver must not write the next command while an answer is settling, because that command might look for the very entries being sorted. So after the prompt I park the operation in a deque of settling entries, each with a done flag. WriteNext also returns early while that deque is non-empty. Why a deque and not one slot? A new psftp's login can end while an earlier answer is still settling. Only the front is finished, and only once it is done, and later done entries drain behind it. That keeps Finish calls in arrival order. The existing try/catch that calls WriteNext before rethrowing stays, now inside the drain loop. The settle callback is wrapped in ErrorReport::Guarded, since it runs from the event loop and nothing else would catch there.

Anything that scans operations has to include the settling ones too. PageClosing forwards to them. AnyOperation tests them. Busy counts them, so the driver doesn't look idle mid-sort. The background runner that TextFileWorker had privately should probably become a shared TBackground helper for the list operation to reuse. It must guard against its context dying so that a dropped listing's callback never fires.

Tests should pin down the main behaviours. Feed a large listing and then request another folder. Nothing new is written and the page stays empty until the sort lands. After that the items are folders first, case-insensitively ordered, and exactly one cd follows. Separately, a TListOperation destroyed mid-sort must never call its callback.